Several source files no longer match the project's formatter settings. Expressions that fit within the current line width are still wrapped, single-statement loop bodies sit on the same line as the loop header, one-line function bodies are packed onto the signature line, and visitor lambdas use a different indentation from the one the formatter produces. As a result, running the formatter rewrites these files and unrelated edits pick up noise. The goal is to bring these files in line with the formatter's output without changing any behaviour.

This is purely about layout. In this file, the message built in `no_parameter`, the return expression in `super_gaussian_parameter`, and the early-exit `if ... break` inside the series loop of `narrow_smoothed_box_parameter` are each split across lines even though they fit within the wider line width the formatter now uses. The `while` in `innermost` does the opposite: its body shares the line with the condition. The formatter's rules probably keep a short `if` on one line but not a short loop body, and the related files follow the same pattern. There, the inner `for` that fills `v[j]` gets its body moved to a new line, the one-line `outside` helper is expanded, and the `std::visit(Overloaded{...})` blocks in `support` and `evaluate` are reindented to align after the opening parenthesis.

I am running the formatter rather than hand-editing, so the result is whatever the tool emits and stays stable on the next run. I am not reflowing any comments or renaming anything. Every token, operator and its order, including the `1e-17` thresholds, the `t < 0.0 ? -0.5 : 0.5` factor and the string literals, must come out identical. Only whitespace and line breaks move.

Because nothing semantic changes, the existing numerical tests should pass unchanged, and that is the check I rely on. Beyond that, the thing to pin down is that running the formatter again over these files gives no further changes. If other sources are still out of step with the formatter, they probably need the same treatment.